The mixer set-up window tracks which page is open through several separate flags. Every tab and shortcut button flips them by hand and then runs its own set of refreshes, so different ways of reaching the same page refresh different things. The SMART BACKING EQ page's controls and handlers are also mixed into the window's code. Window commits read the controls and call the host callback directly, while the one-click run commits through the session. I want one notion of the current page, shown the same way whoever changes it, with the EQ page self-contained and window commits going through the session.

Today the page state is spread across `state.smartFxPageOpen`, `state.backingEqPageOpen`, `state.vocalProfileLibraryOpen`, `state.advancedEqOpen` and `session.working.singerVenuePageOpen`. Each branch of `buttonClicked` sets its own combination of these and then picks its own refresh calls. `showSmartFxPage` does the same. The branches have drifted apart. The mixer and SMART FX tabs call `updateSingerSetupSummary` and the backing EQ tab doesn't. The singer tab loads the default singer when the kind index is 1, but the EQ page's voice/venue shortcut opens the same page without doing that. Only some branches clear `advancedEqOpen`. Nothing forces the flags to describe exactly one page, and any new entry point has to remember the whole routine.

My fix is to make the page a single value owned by the session, set through one call, and have the window listen for page changes. `sessionChanged` then does the showing in one place. It loads the default or selected singer when the singer page opens on an X AIR, updates the voice-section texts, and updates the mixer-kind enablement when that page stands alone. The buttons shrink to `session.setPage(...)`. The library shortcut and the back button can set the page, and the "new profile" branch can compare against the current page instead of checking a flag. Each entry point could keep its own flag juggling with a shared helper, but a listener also covers page changes that come from the session itself, not only from this window's buttons. `leaveSingerPage` becomes a check on the current page rather than on `singerVenuePageOpen`. Whether `currentKind() == xair` and `getMixerKindIndex() == 1` always agree still needs a look. I believe they do.

The EQ page's controls, its hooks, the playlist menu, the graph layer buttons, A/B, reset and the advanced toggle all move into their own page component. They leave both the control list and `buttonClicked`. The window keeps only two needs of its own. Opening the singer page or SMART FX from elsewhere has to close the advanced EQ view, which the page exposes. After venue changes, and during construction, the window asks the page to refresh, for example in `deleteSavedVenue`. The window header has to split its control X-macro into controls before the EQ page and controls after it.

For commits, `commitWithSend` currently builds global settings and song state from the controls itself. It returns ok silently when no `commitSongState` callback is set. I want the window to behave like the one-click run. On an X AIR with the singer page showing, it first stores the singer set-up without leaving the page. It then copies `readControlValues()` into `session.controls`. A plain commit becomes `session.commit()`. A send asks the session to collect the settings and passes them to the host with the send flag set. This way the session's collection logic is the only one.

Edge cases to watch: the tab-driven `leaveSingerPage` must still run before switching away from the singer page, so edits there aren't lost. The library page must stay reachable only with mixer kind Off. Listener registration has to happen after the initial refreshes and be removed before the timer and connection teardown. Otherwise a page change during destruction would reach a half-destroyed window.

Tests should pin down a few things. Every route to each page leaves exactly one page current and triggers the same refreshes, including the singer-default load on X AIR. A window commit without send stores the singer set-up first and lands the control values in the session. A commit with send reaches the host once, with what the session collected.